The HTTP/1 connection path and the HTTP/2 stream path each have their own copy of the try/catch around the root handler, including the log messages. A fix to one can easily miss the other. I want one shared place to invoke the handler, so both protocols log a throwing handler the same way and treat it as a failed request.

Today Conn::ServeRequest and Session::ServeStream each call options.handler->Serve themselves. Each wraps the call in a try that catches std::exception and then everything else, sets a local failed flag, and logs "http: panic serving {peer}: ..." through t_.Log. The two blocks are identical except for surrounding context. The HTTP/1 side then folds failed into its close decision, and the HTTP/2 side turns it into a 500 answer. Transport already owns Log and options, so it is the natural home for a const member that takes the writer, the request and the peer. It would run the handler, log any exception in the same format, and return whether the call completed. I am not moving the 500 or close handling into it, because what to do after a failure differs per protocol.

The callers turn the result into failed and keep their existing logic. ServeStream's local options reference is then unused and can go. The shared code needs <exception> and fmt. Tests should check that a handler throwing a std::exception and a handler throwing a non-std value both produce the logged message with the peer. They should also check that an HTTP/1 connection closes after such a failure and that an HTTP/2 stream gets a 500.